The items test fixture duplicates the work of setting up a temporary home, creating a payroll task and logging in, which the shared payroll test fixture already does. Item tests should reuse that shared setup, keeping operator "张三" with password "pw", so there is one place to maintain.

Right now ItemsTest owns a TempHome, a Session and a RecordingPrompt. In SetUp it calls openHome, then makeTask for "工资" with operator "张三" and password "pw", and then asserts that loginByName succeeds. PayrollTask already does the same sequence in its constructor and throws on login failure, but it always uses "管理员" with an empty password. Item tests need the named operator, so I extend the PayrollTask constructor with operator and password parameters. Their defaults stay "管理员" and "", so existing callers keep working. ItemsTest then holds a PayrollTask built with 0, "2006", "2", "张三", "pw" and binds s and p as references into it.

A failed login now throws from the fixture's constructor instead of triggering an ASSERT_TRUE in SetUp. gtest should still report that as a failure. p.clear() and the employee inserts stay in SetUp. The include of core/login.h is no longer needed, and test_support.h is replaced by payroll_fixture.h. The existing item tests passing unchanged would pin this down.